Some test files are not laid out the way the project's formatter would lay them out. In this progress test, the trailing comments on a few lines sit one or two columns off. The tests should read as the formatter leaves them, so a formatting check stays quiet and later diffs show only real edits.

In the progress test, the comment after `m.Timeout()` and the two comments after the `ProgressMachine::Percent` expectations are padded with extra spaces. The formatter wants exactly two spaces before a trailing comment unless nearby comments are being aligned, and these lines don't match that. Nothing in the test's behaviour is wrong. The fix is only in whitespace, and every call, argument and expected value stays the same, including the 50% caption and the 0, 2 and 100 results. I shouldn't touch any logic or rewrite the comment text while I'm in there.

Other test files have the same kind of drift, such as wrapped `EXPECT_EQ` calls, split string literals and realigned initialiser tables. Running the formatter over the whole test tree, rather than fixing this file by hand, keeps them all consistent. The check is that the tests compile and pass just as before. No new test is needed, because nothing observable changes.